Converting large knife files takes too long. Reading the records, ordering the paths into bands, and writing the job back out all cost more time and memory traffic than they should. When a file has millions of paths, this cost dominates the run. The conversion should get clearly faster on such files and otherwise behave exactly as it does today. The output file must stay byte for byte the same, including how ties are ordered within a band. The "line before move" error and the "too many paths" limits must keep working.

Today ReadPaths reserves one point per record and nothing for the path list. It decodes through an index into a 4096-record buffer and keeps a `current` id so every line goes through `store.Append(current, …)`. BandOrder makes separate xs and ys arrays, sorts indexes by y, and then walks the bands. For each band it refills the one key vector and calls SortKeys on it. SortKeys does two 16-bit counting passes over a 65536-entry table of size_t. WriteAll encodes each path into a vector and issues one `out.Write` per path. Each of these is a hot spot once the path count grows.

The per-band sort is the worst of them. Each band of 4096 or more paths pays for clearing and prefix-summing a 65536-entry count table. The 16-bit digits also scatter writes across far more buckets than the cache holds. I can keep the exact ordering with a different shape. First, tag every position in y order with its band number. Then sort all paths once by `SortKey(x, j)`, where j is the y-order position that already breaks ties inside a band. Finally, distribute the result stably by band with a counting pass. Within a band this gives the same x-then-j order the per-band sorts gave. The band limit stays 64-bit, taken from the key's y value plus BandHeight and compared with `<=` as before. I also gather x while computing the y keys, in one loop that prefetches spans and points ahead the way WriteAll already does.

For SortKeys I use three 11-bit digits, which cover the 32-bit value. All three histograms are counted in one read of the keys, with uint32 counts. That width is sound because BandOrder already refuses more than 0xFFFFFFFF paths. A digit whose bucket for the first key holds every key is skipped. This matters because coordinates often share their top bits. Arrays under 4096 keys still go to std::sort, so `keys.front()` is only reached on large inputs. I return early from BandOrder when there are no paths.

For reading, the point array gets room for twice the records. Later joins move paths to the end of the array, and reserved but untouched memory costs nothing until then. This needs PathStore::Reserve to take a path count too. The store also needs an append that goes straight to the newest path, which is valid only while reading, because that path ends the array. It must still raise at MostPoints, so that constant moves into the class's public part. The read loop walks a pointer across an 8192-record buffer.

Writing collects records into a 256 KiB block and flushes it when the next path would not fit. A path larger than the block causes a flush and then a resize of the block. Encode therefore has to write to a raw pointer of `Size(id) * RecordSize` bytes instead of resizing a vector, and its little-endian helper moves to JobRecord. An empty path list, or a first path larger than the block, can lead to a zero-length `out.Write`. I still need to check that BinaryFile handles that cleanly.

Tests should pin the output byte for byte against the current behaviour. The cases to cover are:
- more than 4096 paths, so the radix path runs
- equal x values within a band and across band edges
- negative and extreme coordinates near the 32-bit limits
- inputs where every y shares its upper digits
- a single path bigger than 256 KiB
- an empty file
- a file whose first record is a line, which must still return ConversionLineBeforeMove